The figure tests check where drawn operations land by comparing x1, y1, x2 and y2 one coordinate at a time. This is repeated in several test files, and the arrows tests keep a private copy of the check. One shared way to state a position or a segment is wanted, so the tests stay short and consistent.

The shared headless figures fixture already gives every test class helpers such as text_run and a filtered list of texts, but nothing for positions. So the arrows tests define their own expect_line, which compares all four ends with EXPECT_FLOAT_EQ. The points-and-graphs and coordinate-plane tests write out pairs of EXPECT_FLOAT_EQ on x1 and y1 by hand, sometimes four in a row. I'll put two static helpers in the base fixture: one for the first point of an op and one for both ends of a line. The second builds on the first, so circles, texts and lines are all checked the same way.

Keeping the helpers static and taking a DrawOp means they work on copies or on elements of lines(), texts() or circles(). The arrows fixture then drops its own copy and uses the shared one. Its more loosely checked cases, which compared only x1 and x2 of the heads, can now pin all four coordinates. The other test classes derive from testsupport::HeadlessFigures directly, so they inherit the helpers without a using-declaration.